Backup history tells a failed backup apart from an interrupted one only by checking whether the banner showed the translated "Backup failed" text. That is brittle, and the text depends on the locale. Front ends and the history should receive how a backup ended as a structured value: completed, failed, or disconnected, with a reason and counts. The test recorder should capture that same value so tests can assert on the outcome.

Today the Frontend interface passes a single bool to OnBackupEnded. BackupWatch learns about failure by comparing each banner text shown while a backup runs against LoadUiString(129, 300) and setting m_failedStatusSeen. So the history's "failed" versus "interrupted" depends on a localized string, and a phone going away cannot be told from a failure without the caption. I'm replacing the bool with a BackupEnd value that carries a BackupOutcome of Completed, Failed or Disconnected, plus a reason, a file count and a byte count. With that, BackupWatch decides the outcome from the value and drops the string comparison.

In this file, RecorderFrontend keeps a vector of BackupEnd in place of the vector of bool, still under m_mutex, and its getter returns the new type. Tests that used to check backupEnds().back() == true now need an easy question to ask, so I'm adding LastBackupCompleted(). It returns false when nothing has ended yet. Every other Frontend implementation, meaning the Qt window and the console, probably has to change its override as well. The BackupWatch tests should pin two things. A Failed end that arrives after a quit is recorded as interrupted. A stray end with no backup running records nothing.